When a new print layout is added, its columns should start from the way the user has already arranged the grid: the saved column layout for the grid, including order and widths. Columns hidden there by a zero width should stay available to add, not be dropped. In the band editor, the "set" button should offer the system items (current date, time, operator) and the form's own fields, separated, so they can be inserted as captioned placeholders. The font tool bar must apply to the selected text and follow the caret without writing the format back. These need pinning down with dialog-level tests.

The print dialog tests already cover adding layouts, resetting, the width panel and printing to PDF. Nothing yet checks where a new layout's columns come from, or how the band editor's item list and font bar behave. I want two dialog-level tests that drive the real widgets through the fixture, the same way the existing tests do.

For the first test I write the grid's default column file for user ID 0 with columnlayout::save, under the fixture folder's Column directory as 0000frmHostDBGrid1.int. It holds three columns: PM at 150, JE at 90, and BH at 0. Each title comes from the lines dataset's display label, as the column tools would write it. Then I add a layout and read d->layout(). The destination list should be PM then JE, in the grid's order. BH is hidden by its zero width, so it should sit in the source list, still on offer, not vanish. The columns vector should hold all three, with the grid's width of 150 carried into the first. I also pin totalList at one entry. That is probably the amount column, but I should confirm which field the fixture marks for totals before relying on it in a comment. The edge case is the zero width. A loader that skips zero-width entries entirely would lose BH. One that treats every saved entry as visible would put it in the destination list. The test catches both.

The second test clicks btnSet on a freshly added layout and flattens d->items() into captions, with separators shown as "-". The expected order is the three system items (当前日期, 当前时间, 当前操作员), a separator, the form's field 客户, and a trailing separator. Inserting item 4 into the RichAreaEditor named BgbtPage should put "客户: [客户]" in the editor, so I check the caption-plus-placeholder form as plain text. That is why the test needs the RichAreaEditor, QTextEdit and QTextCursor headers.

The font bar is the subtle part. Its controls are found by the editor-prefixed object names that nameOf builds, so BgbtItalic is the italic button. Its font name and size combos now get the same kind of name through controls::editableCombo. After selectAll, clicking italic must make the text italic, and I check the char format at position 3. Then I move the caret to position 1 with setTextCursor and require the italic button to be checked. This is the feedback path: syncing the bar from the caret's format must update the button's state without its change signal reapplying the format. Otherwise selecting or moving could silently restyle text. The check only shows the bar follows the caret; if the sync path needs signal blocking, the widget code has to provide it.

Both tests use a MessageRecorder so any unexpected message box is captured rather than blocking. Unlike printingToPdf, I don't assert on it here; the behaviour under test is the layout and editor state. I register the two slots next to the existing ones in the private slot list.